When a countdown clock's window cannot be set up the way the app asks, nothing records it. This covers the layered transparency and alpha, and also being kept always on top. The calls' results are simply ignored. A user may then report a clock that is opaque, has the wrong transparency, or sits behind other windows, and the debug log says nothing about why. I want these refusals to show up in the log with the system's error. The on-top request is repeated every second during a countdown, so its failure should not flood the log.

Right now the countdown window calls SetLayeredWindowAttributes and SetWindowPos in several places and discards the results. Create sets the color key and full opacity and raises the window to HWND_TOPMOST. Layout applies the style's alpha through AlphaByte(s.Alpha). KeepOnTop re-asserts topmost with SWP_NOOWNERZORDER added. Elsewhere the project already routes failures through LogLastError from the debug log header. Other modules are switching their messages to a form that names the Win32 call and what it was for, such as "CreateFontIndirectW for the dialog font", rather than prefixing a class name. I will include that header here and follow the same style.

In Create and Layout, each call runs once per creation or layout, so a plain check against FALSE followed by LogLastError is enough. The messages say which call failed and in what situation: a new clock versus the clock's style. Create's return value stays tied to label_.Create, as it is now. A failed attribute or z-order call is cosmetic, and refusing to create the clock over it would be worse than a logged warning. The SetWindowPos in Layout that moves and sizes the window stays unchecked. That is outside the scope I am after, so I leave it as it is.

KeepOnTop needs different handling. By the comment I am adding, it runs every second of a countdown. If the system keeps refusing topmost, for example while another app holds the foreground in some way, logging on every call would bury everything else in the log. I will add a topmostRefused_ member to CountdownWindow, defaulting to false. The log line is written only when a call fails and the previous one did not. Each call then stores the new state, so a later success re-arms the logging. That gives one line per stretch of refusal, not one ever and not one per second. I considered a simple "logged once per window" flag instead, but it would hide a second, unrelated episode later in the same countdown.

Edge cases: LogLastError should read GetLastError straight after the failing call, and nothing runs in between here. The flag is only touched in KeepOnTop; the topmost call in Create does its own unconditional logging and leaves the flag alone. That is acceptable because it is a single call.

For a test, the interesting part is the KeepOnTop sequence, which probably needs the SetWindowPos result to be faked. Failure, failure, success, failure should produce exactly two log entries. A run of successes should produce none. The one-off calls should each log once when they fail.